When an input WAV carries extra chunks such as bext or LIST, the window does not say what the output will keep. There is also no way to ask for a plain canonical 44-byte header that drops those chunks. The File menu should offer a checkable "Canonical 44-byte header" item. The parameters line should name the metadata chunks an output will carry, or name none when the canonical header is chosen. Refusals of unusable files, such as one with two data chunks, should also explain why the file is refused.

ShowWavParams today builds the label from zorv::ShowWavParams of the header image plus a duration in hours, and nothing else. It also takes a mutable TWavFileIn reference where it only reads. I want the line to end with the metadata that will be written. So I build a std::string, ask MetadataText(reader, Run_.CanonicalHeader()) for the chunk list, and append it after two spaces when it is not empty. That text probably reads "metadata: bext, LIST". When the canonical header is on, it should come back empty, so the line is just the format and duration. The reference becomes const.

The menu toggle needs a handler, CanonicalHeader1Click. It sets the run's flag and redraws the line in place, but only when no run is busy, the reader is open, and the label already holds text. That way toggling before any file is chosen, or in the middle of a decode, does not write a stale or half-ready line. On the refusal side, OpenAndCheckInput maps the header code through ReadHeaderMessage. I swap that for HeaderRefusal(reader, header) so the message can name the structural cause, such as "Unusable WAV File (two data chunks): ". The tests should pin several things. The line gains "  metadata: bext, LIST" for a BWF input and loses it after the toggle. Toggling back restores it without reopening the file. The kept output has chunks fmt, bext, LIST, data, and its data matches a direct decode. The canonical output is 44 bytes plus the data size.